A file that only carries an .mp3 name, for example a text file, is treated as an MP3 today. It shows up in the list, and saving a tag into it writes ID3 data into the text and ruins it. The wanted behaviour is this: a file holding neither a tag nor MPEG audio is never written and gets no row, and saving it fails with an error. Empty files, real audio, and files carrying only an ID3v1 tag must still save normally.

Right now the ID3 controller reads a file's header and frame info and accepts whatever it finds. Commit then writes a tag no matter whether the bytes held a tag or audio. The reader in TTagList::readId3 likewise sets up an MP3 model for any file whose name says MP3. The root cause is that nothing records whether the content looked like audio at all. I'll compute that once in LoadFromStream. The file qualifies if the stream is empty, the header has a tag, FFileInfo is valid, or the file ends with an ID3v1 tag. I'll keep the result in a member, reset it in DoClose, and expose it as HoldsTagOrAudio. Empty must count because creating a tag in a new file is legitimate. A trailing ID3v1 tag must count too, or v1-only files could never be upgraded.

Commit should raise EJvID3Error before touching the file, rather than leaving it to callers. readId3 should set Kind to fkNone and bail out. The decode thread then drops the model and counts the file as unreadable.

The test should loop over several inputs: repeated text, a three-byte file, an empty file, a real MP3 fixture, and padding followed by "TAG". For each one it pins the flag. If writable, it checks that the original bytes survive as the tail after Commit. If not, Commit throws and the file stays byte-identical.